Default MP4 output from klaptor is softer than it should be. Text edges on the boards blur at the encoder's usual quality setting. The default should look sharper without the user having to pass a quality option. The render test should then check the default output for video as well, and not a hand-picked high quality.

Right now, when no quality is given (Quality below 0), the MP4 writer uses x264's usual crf of 23. An explicit quality maps to crf as (100 - Quality) * 51 / 100. At crf 23 the fine text edges on the boards smear. Because of that, the media render test passes --quality 80 for the .mp4 and .webm outputs. That keeps a picture one frame off easy to spot, but it means the test never exercises the default video path. I plan to lower the default crf to 20, which is a little better for text edges. The explicit-quality mapping, the slow preset and the other codec options stay as they are. I'm not changing the formula for explicit values, because users who pass --quality should get what they already get.

Once the default is good enough, the test loop can drop its per-extension quality switch. It can render all four files (gif, png, mp4, webm) with the same flags, which also makes the loop shorter. Whether WebM's default is also good enough to tell frames apart probably needs a look, since only the MP4 default moves here. The test should still pin the GIF durations: two lines of 6 frames, five of 5 hundredths and one of 55 each. It should also check that the APNG and video show the GIF's pictures at those times, now under default video settings.